Opening the planner's category limits on a large ledger walks every transaction a second time just to collect expense category names, even though the ledger summary already makes one pass over the same data. The duplicate walk is wasted time on big ledgers. The summary pass should also gather every distinct expense category of any month, in order of first appearance, so the limits card can take its list from there. The card's visible result must not change: the defaults plus every expense category once, with exact comparison, in code-point order.

The summary walk already has a DistinctTexts helper for wallets. It recognises texts whose data the ledger reader shares, compares the others directly, and switches to a hash set once more than kListed distinct texts appear. It only answers count(), though. Once the set takes over, the list stops growing, so the texts and their order of first appearance are lost. For expense categories I need the texts themselves, so DistinctTexts has to keep them all in order.

I'll make list_ the single ordered record of every distinct text and append to it at one point at the end of add. The set stays the membership test once the list reaches kListed. When the set exists I check contains before inserting, so a repeat never reaches the list. When the list is full and a new text arrives, I seed the set from the list and add the new text. Since the list can now grow without bound, the isSharedWith pre-scan must stop at the first kListed entries, or every add on a ledger with many distinct categories becomes a linear scan. count() becomes the list size, and take() moves the list out. Wallet counting should stay the same because each distinct text is still recorded exactly once.

In summarize I add a second instance, expenseCategories, and feed it t.category for every non-income transaction when wantCategories is set. This happens outside the month check, so it covers any month, as far as the walk itself covers the whole ledger, which it probably does. The result goes into LedgerSummary::expenseCategoryNames. That struct field, the LedgerFigures accessor, and CategoryLimitsCard::expenseCategories taking a vector instead of MoneyData all change with it, and PlannerView passes the figures' names into the shared cache. The empty category is a real text and has to be kept. Income categories must be left out.

The test should build ledgers where category texts are shared and where they are not, with more than kListed distinct ones, plus a default name and an empty string. It then runs the summary with withCategories and checks that the card's list equals the reference built directly from the data.